The lens window tests are split into slots that each cover a fragment of one behaviour. The starting read-outs and the radius bar's effect on those same read-outs are tested apart. The first moves of an aim are tested apart from the aim that follows them. This makes the suite harder to read and tangles up what each test name promises. I want each slot to follow one behaviour from start to finish, named for that behaviour, with every existing check kept. The finiteness checks in the window-invariant helpers should also be written once, not repeated by hand.

Today `loadsWithTheStartingLensAndItsTexts` checks the opening labels, such as "Radius 1 = 200 LE" and "Radius 2 = -200 LE", plus a few pixels of `Picture1`. Much further down, `radiusBarSnapsAndUpdatesTheReadouts` drives `Radius1Scroll` and checks those same labels again. In the same way, `aimingStartsTenUnitsRightOfTheObjectPoint` moves the mouse to test `MouseRegion`: it is 1 at x=70, and it stays 2 after a stop at 69.9. Then `raysAreAimedAddedAndRemoved` starts over in a fresh window from `init()` and carries the aim on. Each pair describes one story in two places.

I'll fold the radius checks into the read-out slot and rename it `readoutsShowTheStartingLensAndFollowTheRadiusBars`. Order matters here. The opening text and pixel assertions have to run first, because moving the bars changes the labels and probably the picture. So the bar sequence goes after them, under a short comment that states the rule: below 20 a face turns plane and loses its read-out, and from plane the bar jumps to 20. The rule then reads as behaviour rather than as a bare run of numbers.

The bar sequence stays exactly as it is. Setting 20 shows "Radius 1 = 1000 LE". Setting 10 snaps the bar to 0, leaves "Radius 1 = " and sets `Face1Curved` to 0. Setting 10 again from plane lands on 20. Setting both bars to -10 leaves `BrennWertLabel` empty. The repeated 10 is the edge that matters most. The same request gives different results depending on the bar's previous value, so it has to stay in sequence and can't become data-driven rows. I'm choosing this over a `_data` table for that reason.

The aiming moves go to the top of `raysAreAimedAddedAndRemoved`. The comment block describing that slot moves up with it, and a one-line comment keeps the old slot's point about the ten units and the region held before. What I need to check is whether the state these moves leave behind matters to the next steps. The last move leaves `MouseRegion` at 2. The slot then right-clicks at (300, 0) with nothing to remove and presses at (300, 60), expecting `DragMode` 2. Probably the press works out its own region from the position, but that still needs a look before I trust the merged order.

Alongside this, the invariant helpers in the lens and mirror test code each have an `allFinite` that only takes their own `Table` type. Meanwhile `brokenInvariant` checks its state arrays with a hand loop in one file and an inline `std::all_of` in the other. I'll make `allFinite` take any range through `std::begin` and `std::end`, and call it for those arrays. The lens file then needs `<algorithm>` included directly. The messages returned on failure stay as they are.

Nothing about the window itself changes. The tests should keep every assertion they made before, only grouped differently. If the merged slots pass, the coverage is the same. If one fails, its name now says which behaviour broke rather than which fragment.